The recoverability check defines its goal state partly in terms of program internals: the lock state machine, the password state variable and the password tick. A counterexample can therefore point a person at internal variables they never see. It can also report a goal as missed when everything a person can observe looks fine. The goal should be stated as a person sees it. The locking device is open and every alarm channel is off. The password is set and no entry is running, so no time-out is pending. Counterexample expects should name only outputs.

Right now goalConditions returns seven conditions, and each one is a variable index, a name and a wanted value. Four are outputs: lock at OPENED and the three alarms at OFF. The other three are internals. lockState must be STATE_LOCK_OPEN, passwordState must be STATE_PW_SET, and passwordTick must be -1. goalMissed reads each one through graph.value(s, index). checkRecoverable seeds its backward search from every state that meets all seven. unrecoverableRun copies the name and value of the first missed condition into the counterexample's expect. That means a trace can end up expecting password_tick to be -1, which nobody can check by looking at the device.

The idea of "password set and no entry running" still belongs in the goal. It just needs to come from the observer, which already tracks what a person has done, and not from the firmware's state variables. I'll keep the lock and alarm conditions as output conditions. I'll collapse the internal ones into a single observer condition, marked with index -1. That condition holds when the observer unpacked from the state's observer bits is in its normal phase with entryDigits at zero. My reading is that normal phase means the password is set, and zero digits means no entry is in progress, so no time-out can be pending. I should confirm this against the Observer definition. Because this test needs the observer bits, goalMissed has to take the PackedState and not a graph index. For output conditions it reads stateValue(state, index, 0). graph.value no longer works here, because it only answers for variables.

One edge case: the observer condition has no output a person can see as unmet. So when it is the first one missed, unrecoverableRun should leave the expect empty rather than filling in the placeholder's empty name. It only sets expectName and expectValue when the missed condition's index is at least zero. Ordering also matters. Outputs come before the observer entry, so whenever an output is wrong, that is what gets reported. I'm leaving the backward reachability over reverse edges as it is; only the seed test changes.

The pass checking needs the same goal without having a whole Graph. So I'll expose recoverableGoal(vars, state), which reuses goalConditions and goalMissed and is declared in pass.h. The same person-visible view should run through the entry-times-out property as well. Its expects should switch from password_state at STATE_PW_SET to the entry-cancelled alarm, ALARM_NAMES[2]. That alarm is expected ON when the response is late or missing, and OFF otherwise. Both the bounds expect and responseMissing need this change, and so does entryExpect in the counter-run code.

Tests should pin down several things. A state with the lock open, the alarms off and an idle observer counts as a goal state, whatever the internal lock or password variables hold. A state where the observer has digits entered, or is out of normal phase, is not a goal state, and its counterexample carries no expect. When an output is wrong, the expect names that output with its wanted value. Entry-times-out failures should now expect alarm 2 ON.